The full analysis always reads the whole volume, so on a card where a photo is still live it recovers that photo together with the deleted ones. Users need a choice on the options page to keep the full analysis to the free clusters of the file system. It should be on by default where the volume's allocation can be read, which means FAT12/16/32 and NTFS. Elsewhere it should be off and unavailable, and it can be changed only for a full analysis.

Right now BuildOptionsPage puts two things side by side in one horizontal row, each top-aligned with stretch 1: the type group box and the file-size group. Nothing on the page lets the user keep the full analysis to free space. A new checkbox has to live somewhere, and it belongs with the size group. The tempting move is to drop it into the row as a third column, but that would squeeze the type grid. I put the size group and the checkbox in a vertical layout instead, with a trailing stretch, and give that layout the row's second slot. Because the checkbox sits under the size group, it moves down when the custom bounds open. I indent it by the group's left content margin plus one, so it lines up with the group's contents. The box starts disabled. The type group is added to the row after the right column is built, but it keeps its old stretch and alignment.

The checkbox needs a member in the form header. Its checked and enabled state is settled elsewhere, from the volume's file-system kind and the chosen mode. That logic is probably called from SetModeChoice once the box exists, because the mode page is built before the options page. Tests should check three things. First, the default and enabled state for each file-system kind and mode, with the label text matched. Second, that a user's choice stays for the same volume. Third, that a FAT32 card with one live and one deleted photo gives only the deleted photo when the box is checked, and both photos when it is not.